Today, `scan` and other commands build their whole output as one string in memory, then write it. A large scan grows memory with every row, and nothing reaches standard output or the file until the end. Output should instead go out as it is made. A failure partway through must still leave no half-written file at the target name.

Right now write_output takes a finished string_view. For standard output it does one write_all to fd 1. For a device or pipe, write_in_place opens the path and writes the text. For an ordinary file, replace_file writes to a temporary name beside the target, then renames it into place. Every caller has to hold the whole text first. run_scan keeps all its rows, then assembles a CSV or JSON string from them. I want a variant that takes a producer. The producer is handed a sink, and each piece passed to the sink is written at once. write_output then becomes the trivial case that puts its text in one piece.

I keep a single entry point with the same path rules: "-" or empty means standard output, then the closed-stdout check, then in-place versus replace. Writing to a temp file and buffering again would lose the benefit. The key edge case is an exception from the producer itself, not only from a write. In that case replace_file must close and unlink the temporary file and rethrow, and write_in_place must close its fd. Tests should check three things. A producer that throws midway leaves the target untouched and no temporary file behind. Pieces reach a pipe in order. A write error still yields the Failure naming the path.